Importing times reports the wrong progress for a runner who has finished. In a competition with one intermediate point, the progress steps should be: started is 1, passed point 1 is 2, finished is 3. Today a finished runner gets 4, one past the last step. Finished runners should get 3, both after an import and in the import-times command line. Anything that reads progress as "how far along" needs the value to match the number of places reached.

The import tests build a competition with `konkurranse(1, 2)`. The source side records times at place 1 and place 2, so the runner has started, passed point 1 and finished. The tests assert `framdrift(1) == 4` for that runner and expect 4 after copying "start and finish" or "every place". Copying only the start gives 1, and copying the start and point 1 gives 2. So the scale climbs by one per place and then jumps from 2 to 4 at the finish. That looks like an off-by-one in how the finish maps to progress, probably in the code that raises progress after an import. I still need to confirm exactly where that mapping is computed. The fix I want makes the finish equal the last step, so it is 3 here. I don't want to add a separate special value for "finished".

The tests need to pin several things. The source competition itself reports 3 once the finish time is set. Copying a set of places that includes the finish raises the progress to 3, even when point 1 is skipped ("start and finish"). Copying only point 1 still gives 2. The overwrite case with an empty cell must leave progress untouched; its fixture now sets 3 by hand so the value stays realistic. The command-line import test has the same expectations, so its fixture and the expected values for all places, and for no `--places`, move to 3 as well.